When another copy of the desktop changes the tiles of an NE that this window shows, the refresh loses the user's place. The current spill line, the current tile grid, the tree each tile list came from and the tree highlight all move to whatever was refilled last. A tile list whose NE is gone in the other copy can even put that NE back on a spill line. Such changes should refresh the lists while leaving focus and highlight where the user had them. A gone NE's list should keep its title and only refresh its rows.

Today the tile-grid module reaches straight into the spill lines host to answer store events. RefreshGridsShowingNE refills the cabinet tile grid when CabinetTileList shows the NE. It also refills every spill line from 1 to 5 whose SpillLineNE matches, and it calls FillTileGrid with that line when IsCurrentSpillLine says the line is current. RefreshCurrentTileGrid refills the spill line of CurrentNETreeIndex when that index lies from 1 to 5 and SpillTileListNE is positive. ShowRenamedTile writes the new name into column 4 of every row whose column 0 holds the tile id, in the grids with tags 1 and 0, and then refreshes the current spill line. So this module knows the spill view's internals, and it treats every change the same whatever its origin.

That sameness is the bug. Filling is not a read-only act: FillTileGrid moves the highlight, the current tree, the current tile grid and the trees recorded for the cabinet and spill tile lists. For a change the user makes here that is fine, because they are looking at what they changed. For a change from another copy, whatever line happens to be filled last takes over, and the user's selection jumps. A second problem comes with an NE that is stopped or gone: filling its list "as usual" puts that NE back on the spill line that showed it.

I plan to move the per-line reactions into the spill page, which owns the lines and can connect to TStoreEvents itself. That page already tells ThisCopy from OtherCopy. This module then keeps only two helpers that any view can use. The first is RefillTileList(desk, neId, treeIndex, gridTag). It returns when neId is not positive. It sends a live NE, one found in NESearch with a stop_time of 0, through FillTileGrid with the tree the list came from. For any other NE it only rereads the rows with FillTileRows into TileListGrid(desk, gridTag), and only when TileGridsReady, so the title and Tag stay as they were.

The second helper is a scope guard, not a save and restore pair at each call site. It records CabinetTileListTree, SpillTileListTree, the current NE tree index and CurrentTileGrid when it is made, and puts them back in its destructor, so an early return cannot skip the restore. The grid is held in a QPointer, because a refill could destroy the widget. Putting the current tree back is not enough, because the highlight colour also moved. The destructor therefore asks CabinetsHostOfWindow for its notebook page. If the page is the cabinet view (2) it repaints the cabinet tree, if it is the spill view (8) it repaints the spill tree, and for any other page, or a missing host, it paints nothing. It also checks that the tree index is not negative and that its NETreeTable entry is not null.

Other code has to follow. The header loses the three old declarations and gains the new ones, and this file drops the SpillLinesHost include. The spill page takes over ShowTilesOfNE and ShowRenamedTile, and the cabinet side probably needs its own handler built on RefillTileList. Every caller of the removed functions needs a look, and the test helper's RefreshAfterNEChange probably loses its targets argument.

The tests should pin down two things. A tile renamed from the tile list's menu must take its new name in both tile lists, on the spill line, and on the bench, both on screen and in the store. A change from another copy to an NE shown on several lines must refresh each of those lines while keeping the current spill line, the current grid and the highlighted tree. A gone NE's list should keep its title.